Users whose names are longer than 20 characters cannot log in. The user form lets an admin save a name of up to 25 characters, the column's size. The login box's user name field should accept as many characters as the form does, so every user the form saves can sign in.

Today frmLogin builds txtUserName through QeControls::MakeLineEdit with a max length of 20. The user form stores names of up to 25 characters, which is the column's width. A user saved with a 21- to 25-character name can never type the full name at login, so that account is shut out. The password box is already fine, because it takes more than the form's 12-character password, so only the name limit needs to change. I am raising it to 25 to match the form. I am not dropping the limit altogether, because keeping it in step with the column documents the bound. A short comment will say why the two numbers must agree.

A test should create users through frmAddEdit_USers with typed names of exactly 25 and of 21 characters, plus a case with leading blanks that the form trims. It should then type the same keys into the login, key by key, so each box's own limit applies. It should check that the login succeeds with no message boxes shown and that CurUserName equals the trimmed name.